Per-item failures during a restore are handled in pieces. The checks hand back a verdict and a bare reason string, and the restoring code turns each verdict into a log line and a count by hand. Protected entries bypass the failure path and bump their statistic directly. Any code can also reach into the mutable statistics and change whatever it likes. I want a failure to travel as one value from the place it arises to a single point that logs and counts it. Protected entries should be reported the same way, and the statistics should change only through named events, so that restore code can be split up without miscounting.

Today `RestoreTally::Fail` takes a `Failure` kind, a message, an `Error` and key/value pairs. It returns cancellation and deadline errors as they are, and otherwise counts the kind and warns. The `Failure` enum lives in this file. `stats()` has a mutable overload, and the `Restorer` uses it directly: it does `++stats_.entries`, times checks with `Span` on `stats_.times.checks`, and switches over a `RestoreChecks::Verdict` plus a `why` string. For `kRefused` it calls `Fail`; for `kProtected` it increments `entries_protected` itself, with no log line through the tally. So the meaning of a failure is spread over the checker, the caller and the tally.

I'll make `Fail` take a single failure value carrying kind, message and cause, and move the enum into its own header. That way the checks and the writer can return such a value without depending on the tally. Keeping the three loose arguments would force every producer to hand back three things and every caller to unpack them. The enum gains a `kNone` kind for success. It also gains a `kProtected` kind, counted into `entries_protected` and logged under the key "reason" instead of "error", because an entry left out on purpose is not an error. `Fail` returns nothing for a value that is not a failure (probably its bool test is false for `kNone`) and also for one with no cause. That second case lets the writer report a failed open once and then return cause-less failures for the file's later blocks, which pass silently instead of flooding the log and inflating `blocks_failed`. Cancellation is still handed back before counting.

With the mutable `stats()` gone, I need narrow event methods for what the restore now touches. These are `times()` for `Span`, `EntryReceived`, `BlockRequested`, `Wrote` with `BytesWritten` for the speed report, `BlockWritten`, `BlockCopied`, `Purged`, and `Displaced`, which adds delivered entries the purge did not find to `entries_incomplete`. `Count` needs `kNone` and `kProtected` cases. `Incomplete` and `MetadataFailed` just build the value inline. Elsewhere, `RestoreChecks::Check` must return the failure value, `WriteBlock` likewise, and the block-writing code moves into its own class that talks to the tally. The purge code probably has to switch to `Purged` and `Displaced` too, which still needs a look.

Tests should pin down several things. A protected entry increments `entries_protected` and not `entries_skipped`. A failure without a cause is neither counted nor logged. A `kNone` value returns no error. Canceled and deadline errors are still returned uncounted. `Missing()` reflects entries added through `Displaced`. An open failure followed by further blocks of the same file counts once.